In the Householder QR, the reflection applied to the trailing columns of a panel starts at column k itself. Inside a block this start is usually not on the block's first column, so the vector kernels work on misaligned data. The reflection should run aligned without changing which columns it updates.

Today qrDecompose walks the columns from k to s1 block by block and calls kern.reflectColumns at &r(k, c) with a width of c1 - c. For the first block, c equals k, which is normally somewhere inside a width-aligned block. The vectorised reflectColumns therefore gets a pointer and column count that are off the block boundary. I want every call to begin at the block's first column, or at s0 if the sub-panel starts later, clamped as max(s0, c / width * width). The columns before k must stay untouched, so the kernel needs an extra count of leading columns to skip. That count is c - from, and it is only nonzero in the first block.

Just shifting the pointer without that count would reflect columns that must not change, so the parameter is required. It has to be added to the KernelSet function pointer, to every TARGET wrapper built by this macro, to kernels::reflectColumns<V>, and probably to the portable fallback, which still needs checking. A test should compare R and Q against a reference for several k offsets within a block, including k equal to a block start and s0 not aligned to width. It should also confirm that the columns before k are bit-identical after the reflection.